In this header, the includes for uMoney.h, QString and functional sit partway down, after the system-parameter loading declarations and under the dialog section banner. Includes belong at the top of the header so its dependencies are plain to see. Nothing else should change.

The header opens with a comment, then a forward declaration of TDbConnection, then ReadSystemParameters and CreateSystemParameters. Only after the "parameters dialog" banner does it pull in uMoney.h, QString and functional, right before TSysParamValues. Nothing breaks today, because the top declarations probably use only TDbConnection references and plain types. Still, hiding includes mid-file misleads readers, and any later edit that uses QString or a money type higher up would depend on include order. I am moving the three includes to just after the opening comment, ahead of the forward declaration, and leaving the banner in place.

I could instead split the dialog part into its own header. The file already calls itself two sections, so that is tempting, but it is a bigger change and would mean updating every includer. This is purely a reorder. There is nothing to test in behaviour; a clean build of the files that include this header is the check.